After paying an account in the accounts window, the list is only refreshed, so when the list starts at a due date it keeps its old starting point. An account added since then with an earlier due date, here or at another workstation, stays missing. After paying, the list should be read again with its start found anew, staying on the row the user was on. Adding should still go to the first row.

Today only the add paths rebuild the list properly. `atualizarAposAdicionar` calls `abrir(nullptr)` when `m_comInicio` is set, because a walk from where the due dates started would miss an account added before that start. Otherwise it calls `refresh()`, and either way it moves to `first()`. `quitar` just calls `m_dados->refresh()`, so with a start in place it can leave out accounts that another workstation added earlier. Reusing the add helper for paying would fix the start, but it would throw the cursor back to the first row every time an account is paid. So I am making one `atualizar` that does not move the row itself. Without a start it refreshes and returns. With a start it remembers the `CODIGO` value of the current row, reopens, and `locate`s it again. The two add methods then call `first()` themselves, which keeps their behaviour, and the header comment has to change with the rename.

There are two edge cases. If the list is empty, nothing is remembered and no locate is tried. If the paid account drops out of the reopened list, the locate probably fails and the cursor stays wherever `abrir` leaves it. A test should add an earlier-due account from another session, pay one here, and check that the new account appears and the cursor is still on the same `CODIGO`. It should also check that adding still lands on the first row.